The cycle's capacity count still adds charge when measurement lines stop arriving. A late timer tick is credited with up to a full second of the last known current, even if no line has come in that whole time. Yet the analyzer drops its load a second after the commands stop, so that charge may never have moved. The log can also write a line built from a stale current. Capacity should count only time that a recent line vouches for.

Today the cycle log's TickMilliseconds measures the time since the previous tick and clamps it to 1000 ms. It then multiplies the last PackCurrent by that figure. It never asks whether a measurement line actually arrived in that span. So a stall in the link still adds charge: up to a second per tick, every tick, for as long as the cycle runs. The measurement side is the one place that knows when a line arrived, so I'm having it record that. Whenever MeasurementStep succeeds, it stores the time from program.options.clock(), the wall time and the ECU model, and keeps the last two arrivals.

From those two arrivals I can answer how many milliseconds of a span [from, to] are covered. Each line covers LineCovers after it arrives. I cut each piece to the span, add the pieces, and subtract their overlap so no time counts twice. An empty slot gives a zero-length piece, and negative lengths drop to zero. Lines come far more often than once a second, so two arrivals are probably enough for a normal tick. The log keeps the real elapsed time next to the covered time, so it can tell when charge went uncounted.

The log side has to change with this. It should use the covered milliseconds for capacity, and write a line only when the newest arrival is within LineCovers of now. Tests need a clock they control, and they must record an arrival before each tick. Otherwise nothing is counted. The tests should pin down three cases. With one line per 100 ms tick, capacity matches the old count. A tick with no fresh line adds nothing and writes no log line. A late tick counts only the part covered after the last line.